The initializer list of built-in action names in build_available_actions is not laid out the way the project's formatter would lay it out. Other test and source files are drifting from the formatter too. The wanted outcome is that running the formatter over the tree changes nothing, so real changes don't get buried in layout noise. Behaviour must stay exactly as it is.

Today build_available_actions starts from a hand-aligned list of eighteen strings spread over four uneven rows. The list covers the four shift lever names, fine_up/fine_down, gear_up/gear_down and the named keys up to key:page_down. After that it appends key:F1 through key:F12 and key:A through key:Z. The rows are aligned by hand, and the formatter probably wants the list bin-packed into the wider column limit, six entries per row. Sibling tests are being re-wrapped in the same pass, and their includes are being sorted alphabetically.

I only reflow the list. I keep every string and the order exactly as they are, because the order is the order of the returned vector and callers or tests may depend on it. The loops stay untouched. No test needs changing for this, and the existing tests on the available actions should still pass. Rerunning the formatter afterwards should produce no further changes.